With case ignored, searches for a word containing a Shift-JIS two-byte character whose second byte falls in the ASCII capital range can miss real matches. Case folding now leaves second bytes alone, and the fast candidate finder must not drop lines that the full match check would accept.

In ignore-case mode, `CNeedleFinder::MatchesAt` runs `AsciiLower` on every data byte and compares the result with the word byte. The search word is presumably folded with `ToLowerA`, which now goes through `CharLowerA` and `FoldByte` and probably keeps a second byte unchanged, so a folded word can still hold a capital as a trail byte. For such a word the lowered data byte never equals the word's capital, and the candidate is thrown away before the exact check sees it. `MatchesAt` does not know where characters start, so it cannot tell a trail byte from a single-byte letter. It must therefore be permissive: accept a byte equal to the word byte, and also a capital that folds to it, wherever it sits. `MayFoldTo` already expresses that, and `HasValidOccurrenceIgnoringCase` uses it for its first-byte scan.

Accepting a capital trail byte as its small letter can let through false candidates. That is acceptable only if the later occurrence check rejects them. That check appears to be `HasValidOccurrenceIgnoringCase`, which tests `IsSecondByte`, but whether every caller relies on it still needs a look. The SIMD path in the finder may also do its own case handling and needs checking. Tests should cover three cases: a two-byte character whose trail byte is a capital, found with case ignored; plain mixed-case ASCII still matching; and a lowercase trail byte in the data not wrongly matching a capital in the word.